The picture button and skinned dialog code still carries cryptic member names such as FNormal, FHot_ (which collides in spirit with the FHot flag), FS and BtnSysClose. It also carries a keyed-picture setter that nothing needs any more. These make the classes harder to read and maintain. The members should have descriptive names, and the unused keyed-picture entry point should go, while button behaviour stays the same.

TPictureButton keeps its three pixmaps in FNormal, FHot_ and FDisabled. FHot_ sits right beside the bool FHot that tracks the pointer being over the button, so CurrentPicture reads "FHot && !FHot_.isNull()", which is easy to misread. I'll rename the pixmaps to FNormalPicture, FHotPicture and FDisabledPicture throughout SetPictures, CurrentPicture and sizeHint. None of the logic changes: a disabled button falls back to the normal picture when it has no disabled one, a hot button uses the hot picture only if one exists, and the size hint is still 16×16 when there is no normal picture.

SetKeyedPictures turned QImages into keyed pixmaps through KeyedPixmap. Callers in the same effort already prepare their pictures themselves, so I'll drop that method and the header's KeyColour.h include. Any remaining caller needs a check. The KeyedPicturesLeaveOliveOut test goes with it. The key-colour test should then assert hasAlphaChannel on the WithKeyColourTransparent result instead of going through KeyedPixmap. Existing PictureButton tests for normal, hot and disabled pictures should still pass unchanged.